Configs.db can be written by other processes of the same user, and one of them may leave a row whose value or json_data is longer than our store connections are meant to read, or a schema object (for example a huge CHECK) that SQLite then refuses to load. Such a file should not break the config store or raise failure reports. A key whose value is past the bound should read as absent, other keys should still read, and a later write or delete should still work. A value exactly at the bound should still read. A file whose schema cannot be loaded should be set aside and replaced by a fresh, working store.

The config table tests already check how ConfigTable reacts to odd rows. Enciphered rows fail without a device id while plain rows still read, and null columns read as empty. Each test checks the failure reports it expects through Events(). What is not covered is size. Our store connections are meant to read values only up to a fixed bound, and the tests use store_guard::kMaxStoreValueBytes for it. Configs.db is a file any writer of the user's can open with a plain SQLite connection that has no such limit. I want tests that pin down what ConfigTable does when that writer goes past the bound.

For a single row, I expect a connection with a lowered length limit to fail on a longer column, most likely with a too-big error, when that row is stepped. The wanted outcome is that Get treats this as "no such key" and not as a database failure. The bad row belongs to another writer, and reporting it or reopening the store would not fix anything. Deleting the row during the read is another option, but I would rather the test stay close to the contract. The key reads as absent, Set replaces the row, Delete removes it, and the other rows are unaffected. Counting the rows at the end pins this down: "before", the rewritten "long value" and "at the bound" should leave exactly three.

The edges I care about are both text columns and the exact bound. A value of kMaxStoreValueBytes plus one in value, and the same length in json_data, must each read as absent. A value of exactly kMaxStoreValueBytes must read in full, with its length checked, so the comparison is inclusive at the bound. I insert the three rows through a separate SQLite::Database opened read-write, reusing one prepared statement with reset. After that, I check that Events() stays empty through the whole sequence.

A schema object is a different case. SQLite reads sqlite_schema through the same limited connection, so an over-long CREATE statement probably makes the whole schema unreadable, not just one row. No single key can be skipped there, so the file has to be treated like any other store we cannot use. It is moved aside under a Configs.db.foreign- name with its rows left in it, and a new Configs.db is created. The test builds the file itself with config_table::kCreateSql, adds a "kept" row and a table whose CHECK holds a string one byte past the bound. It then expects that the table opens, that "kept" is gone, that Set and Get work, and that exactly one set-aside file exists in the directory, with no failure report.

The tests need the store_guard header for the bound, and ConfigTable's read path has to map the over-length error to absence. The open path has to handle a schema it cannot load the way it handles a file that is not ours. Both of those paths still need a look. The same bound is probably being applied in the OEM table and the app info copy, whose readers go through ConfigTable, and those tests should also expect "none" without a report.

What the tests must hold fixed is the outcome and not the mechanism. Past the bound means absent and silent, at the bound means read in full, the other rows stay, writes recover the key, and an unreadable schema means the file is set aside and a fresh store is used.